When an SFTP update connects to a server that is slow or never answers, the window stops responding until the connection finishes or times out, and Cancel or the progress handler cannot end the wait. Connecting and logging in should keep the window responsive and honour cancellation and the run's deadline.

Today FTPConnect builds a TSftpSession, calls PumpMessages once, and then calls Connect and later the login step. Those calls wait on the socket with nothing in between. A server that accepts the connection and then stays silent therefore freezes the window for the whole timeout, which is ReceiveTimeOut or 60000 ms. While that happens FCancelled is never checked, DoProgressCancel is never asked, and the run's deadline is ignored. The session now waits in short slices and delivers the thread's messages between them on the UI thread, and it asks a ShouldStop callback on each slice. What remains is to wire that callback up here.

I'll set session->ShouldStop to a lambda that answers true if FCancelled is set or DeadlinePassed() holds. Otherwise it asks DoProgressCancel, so the progress handler can cancel too. A cancel ends the wait with "Cancelled" and the session's own deadline with "Timed out", and FTPConnect reports either as wsCannotConnectSftp. Once login succeeds I'll clear ShouldStop before handing the session to FSftp. It is meant only for connecting, and the transfer's cancellation probably goes through a different path.

The lambda captures this. That is fine while the session is owned by this object, but clearing it also avoids a stale hook. A test should connect to a server that accepts but never sends a greeting, and check three things. A message posted at accept time is delivered during the wait. A Cancel called from that handler ends the wait promptly. Without a cancel, the short timeout ends it. Both cases should fail as "cannot connect".